The property sheet's button captions "Hilfe" and "Abbruch" sit as bare string literals inside the window procedure. Other user-visible strings across the project are being gathered as named constants. These captions should be declared once at the top of the file. The sheet's behaviour must not change.

When SheetProc receives kRelabelButtons, it takes the ID_APPLY_NOW button and sets its text to "Hilfe", enables it, sets the IDCANCEL button's text to "Abbruch", and centres the sheet over its owner. Those two captions are inline literals in the handler. In the same namespace, kRelabelButtons and kPreviousProc are already named constants. The exercise dialog is getting the same treatment for its sound files, picture names and property name, so this file should match.

I'll add two constexpr const char* constants next to kRelabelButtons and kPreviousProc and use them in the two SetWindowTextA calls. I'm not moving the strings into a resource table. That would be a larger change with no present need, since only these two captions are involved. The text, the EnableWindow call, the centring and the return of 0 all stay the same. There is no new edge case. A check should confirm that after relabelling the buttons still read "Hilfe" and "Abbruch" and that the help button is enabled.